The printer-initialisation window still has no handlers for several of its buttons: the Emergency Button, setting the printer's date, managing operators, and test receipts. Users can't recover the printer, set its clock or manage operators from it. These features should work as in the rest of the tool.

The window header declares the slots its features need, and the handlers are spread across feature files named in the header comment. Today it lists only the window/connection file and the refresh file. Nothing is declared for the recover, date, operator or test-receipt actions, so those controls have no slots. The form setup creates the dialogs these actions open (operators, set time, operator name and password, test form), so the slots can reach them through the globals. I'm adding RecoverBtClick, DateBtClick, OperBtClick, TestBtClick and SalesBtClick. I'm noting in the header that TestBt is hidden every time the window is shown and that SalesBtClick is tied to no control, so nobody wires or removes them by mistake.

The handlers themselves go in two new files, one for recovery and one for test receipts, named in the header comment. They follow the existing split rather than growing the main file. The simulator needs operator and receipt-line commands for tests. Tests should check that each button sends the right commands and that the dialogs are placed over the window.